With several RTQ650-family printers attached over USB, `flash --usb` always writes to the first one that opens, and `--port` cannot be combined with `--usb`. An operator with two printers on one machine has no way to choose which one is flashed, and that risks writing to the wrong printer. I want `--usb --port` to accept either the printer's node or its USB serial number, as `list` shows it. That choice should hold for the whole run, including a reconnect after an unplug. A name that matches no printer, or matches more than one, should fail with a clear explanation.

Today CheckCombination counts `portGiven` among the line options. So `--usb` with `--port` is rejected together with `--bluetooth`, `--baud`, `--parity` and `--stop-bits`, and the USB path never receives a target. The help text says the same thing: `--usb` takes the first attached printer under /dev/usb/lp* and no port settings.

I'll take `portGiven` out of the line options and change the refusal message so it no longer lists `--port`. RunFlash then hands `o.port` to RunUsbDownload, or an empty string when `--port` was not given. The lookup takes the name as `wanted` and matches it against the node paths first, then against each device's sysfs `serial`. It is stored as a process-wide wanted printer so that a reconnect finds the same device, and it has to be cleared afterwards so a later run without `--port` picks the first printer again. A name with no match, or a serial shared by several printers, sets a refusal. FailureHint turns that into a message that points at `list`.

There are two edge cases in the checks. First, an explicitly empty `--port` with `--usb` would quietly mean "first printer", so I reject it with its own message. Second, a USB serial number can look like anything, including a Bluetooth address. The "a Bluetooth address as --port needs --bluetooth" check therefore has to be skipped when `--usb` is set. `--usb --bluetooth --port X` is still refused because `--bluetooth` remains a line option. The help text for `--port` and the flash footer need updating to match.

Tests should cover these points:
- An empty `--port` with `--usb` is rejected, and `--usb --bluetooth --port` is still refused.
- A serial that looks like a Bluetooth address is accepted and reaches the backend on both opens across a reconnect.
- A run without `--port` asks for the empty name.
- An unknown node fails with the USB-open code, and the wanted printer is reset to empty afterwards.